The IP address input has three problems. If its native window fails to be created after creation has already begun, the wrapper deletes itself and is then touched and deleted a second time. A kept window that is shown again opens where the control used to be, with the font it got at first creation, and after a DPI change that font handle has been deleted. Under Wine the four fields ignore the control's font entirely. The input should fail cleanly, open at the control's current place, and draw with the current scale's font in every field.

Today `CIPAddressWnd::Init` returns nothing. When there is no window yet, it creates one through `Create` with the control's full rectangle, sends `WM_SETFONT` once and hooks the child fields. When a window is already kept, it only loads the address, shows it and focuses it. `OpenWindow` then decides whether creation failed by calling `window->GetHandle()` and deleting the wrapper if the handle is null. The date-time input follows the same pattern, and the edit input already returns bool from `Init` but creates its window through `Create` the same way, so the same fix applies to all three.

The crash path comes from the wrapper deleting itself in `OnFinalMessage`. If `CreateWindowEx` fails after `WM_NCCREATE`, `WM_NCDESTROY` has already run and the wrapper is gone. `CWindowWnd::Create` still writes into it afterwards, and `OpenWindow` then reads `GetHandle()` from freed memory and deletes the wrapper again. To fix this I want a creation helper in the shared textinput header that calls `RegisterSuperclass` and `CreateWindowExW` and writes nothing back into the wrapper. `Init` should return bool so the caller does not have to inspect the object. The caller then tells the two failures apart by `m_pWindow`: `OnFinalMessage` clears that pointer when the wrapper deleted itself. `OpenWindow` deletes only when `Init` failed and `m_pWindow` is still set. An early failure, such as `InitCommonControlsEx` failing, leaves the pointer set, so that path still deletes normally.

The second problem is staleness. A DPI change deletes the manager's font handles, and layout may also have moved the control since the window was first made. So on every open, not only on first creation, I will move the window to `owner->GetPos()` with `SetWindowPos` and send the current font. I keep the full rectangle rather than clipping by ancestors, as the existing comment intends, so the rectangle is computed once before the branch and reused. I considered hooking `SetPos` as the edit and date-time inputs do, but that is not done for this control here. Refreshing on open covers the kept-but-hidden window.

Wine's IP address control keeps `WM_SETFONT` to itself, and its fields draw the text, so setting the font on the parent is not enough. I will enumerate the child windows and give each field the font through a small callback. That callback uses the shared `TakeFont`, which sends `WM_SETFONT` only when `WM_GETFONT` reports a different handle, which avoids redundant repaints. On Windows the fields probably already got the font from the parent, so the check turns the extra call into a no-op. I keep a direct `WM_SETFONT` on the parent itself so the control's own state matches.

`NativeInputEvent` now takes the native `HWND` instead of a bool, so `DoEvent` has to pass `GetNativeWindow()`. I am assuming that accessor returns null when there is no window; I still need to confirm it. The date-time and edit inputs change alongside: both get the self-deleting creation and the careful deletion, and their `SetPos` refreshes the font.

Tests should cover four things. First, force creation to fail after `WM_NCCREATE`, for example by failing in a hook, and check that nothing is freed twice and that `m_pWindow` ends up null. Second, check that a later open still works after such a failure. Third, change the DPI, reopen the input, and check that the parent and each field report the manager's current font from `WM_GETFONT`. Fourth, move the control while its window is hidden and check that the window reopens at the new position.